When a COMMIT is sent to the PostgreSQL repository and its answer is lost, the layer tries one new connection to learn the outcome, then gives up. If that check succeeds, it reports plain success and says nothing about the lost answer. If the server is only briefly away, the caller gets an error. An unknown outcome can be told apart only by reading the message text, and the loader treats it like any other failure. Each commit also writes a bookkeeping row into the repository. I want the outcome settled more patiently and reported truthfully. An outcome that is still unknown should carry a distinct code and end the run with its own exit status. A commit confirmed after a lost answer should count as a success, with a note in the log.

Today `finish` builds a random token from /dev/urandom, the backend PID and the time. It then sends one query that deletes day-old rows from `ndl_commits`, inserts the token and commits. If no whole answer arrives, `settle` opens a single new connection. That connection sets `lock_timeout` to the busy timeout, takes the repository's advisory lock and counts the token. A count of 1 returns OCI_SUCCESS, so the caller never learns the answer was lost. Any other result is an error, and nothing tries again. A server that is restarting, or an old session still finishing its COMMIT, turns into "unknown" or even a wrong "rolled back".

PostgreSQL can answer the question without a table. `txid_current()` taken at BEGIN, next to the advisory lock in `kBeginLocked`, costs nothing extra. Later, `txid_status(id)` says committed, aborted or in progress. That lets me drop `ndl_commits` from `kOwnObjects` and send a bare COMMIT. The random token, the `fcntl` include and `PQbackendPID` all go. Repositories that already have the table may keep it; I still need to check whether anything else expects it.

Once COMMIT is out, nothing of ours may allocate. So I write the question at `open_transaction` time into a fixed `char ask[48]`. I accept the id only if it is all digits and shorter than 21 characters; otherwise I leave `ask` empty, and settling reports unknown straight away. `settle` then loops until the busy deadline, pausing 100 ms between tries. Each query waits no longer than the time left, but at least a second. "in progress", a NULL (an id too old to look up) or a failed connection each just mean another try. "committed" returns OCI_SUCCESS_WITH_INFO with a read-back code. "aborted" returns the rolled-back error with `kErrServer`. Running out of time returns `kErrCommitUnknown`. The error's room is reserved before COMMIT, sized to the longest message by a constexpr function.

A bare COMMIT changes one case. Before, in an aborted transaction the leading DELETE failed and set `refused`. Now the server answers COMMIT with status COMMAND_OK but command tag "ROLLBACK". So the commit counts as done only when `PQcmdStatus` is "COMMIT" and exactly one result arrived. A ROLLBACK answer becomes "a statement of the transaction had failed", rolled back. The `commitdrop` fault is also wrong for this design: shutting the socket right after sending can stop the server from committing at all. Instead it should wait up to 5000 ms for the answer, drain it, then shut the socket, so the server has committed and we never heard it.

Other pieces follow from this. `OCISessionEnd` must pass OCI_SUCCESS_WITH_INFO through and still end the session. The new codes go into the error enum. cfgload should decide "unknown" by the error code instead of searching the text. It then prints its own ending and exits with status 3, including from the `main` path. After a read-back commit it writes the layer's message into the log as a NOTE. `report_lost_log` should put "unknown" ahead of the other outcomes.

Tests should pin down four things. Under `commitdrop`, commit returns OCI_SUCCESS_WITH_INFO with the read-back code and the "answer was lost ... and read back" text, and the row is stored. A terminated backend still says "rolled back" and must not use the unknown code. A commit after a failed statement fails with "COMMIT failed, the transaction was rolled back" and stores nothing. Under the fault, the extproc loader ends its log with the NOTE line, cfgload writes it just before its closing success line, and both exit 0.